The KX9 sources and tests are formatted inconsistently. Brace placement, line wrapping, include order and comment alignment all vary from file to file. The code should be brought in line with the project's formatting style so that diffs stay readable. Behaviour must not change.

In this class, the GetConfigParamTypeByParamID override is a one-line inline body that forwards to CConfig_KX9. It sits among neighbouring one-line forwarders such as GetParamMin and GetParamMax, which forward to CConfig_KX9, and SetParam and ResetParamToFactory, which forward to CConfig_KX9V2. The reformatting across the tree puts function braces on their own line, allows longer lines before wrapping, sorts includes and aligns trailing comments. Under that style, this one forwarder no longer fits on a single line, probably because of the line-length limit, so its body gets its own braced lines. The shorter neighbours stay on one line.

I am not changing which base is called. The override still delegates to CConfig_KX9 and not to CConfig_KX9V2. The existing tests should pass unchanged, since nothing semantic moves. No new test is needed, only a clean build and the current suite.